In the channel tests, the comment about a port that never stops talking (past 64 Ki characters the answer fails at the next look) sits above the wrong test. That misleads readers about what the refused-unwritten-line test checks. It should describe the test it belongs to.

Two comments are stacked above LineWithACharacterNoLineCanCarryIsRefusedUnwritten. The second one, about U+4E0D's low byte being CR, fits that test: it explains why the line is refused before anything is written. The first one, about a port that never stops talking past 64 Ki characters, describes AnswerGrownPastItsLimitFailsAtOnce, which sends "AT" and then loops 70 times to grow the answer. The comment probably slid up when a test was inserted between the two. I am moving it down to sit directly above AnswerGrownPastItsLimitFailsAtOnce and leaving its wording as it is.

No test behaviour changes, so there is nothing new to pin down. The fix is only about placement. I also want to check whether the comment's "64 Ki" still matches the limit the channel enforces, but that is outside this move. Elsewhere, two simulator SMS tests are being dropped. That is separate and does not touch this file.